The fault tests for the Nubase table and for the two reaction tables each carry the same long body. Each test copies velkora-lookup into its temporary directory, opens up permissions so the unprivileged user can reach it, runs it with JSON output, and then checks the exit status, the standard error and a jq-filtered view of what it printed. Only the tables placed beside the program differ between them. This duplication makes it easy for the two suites to drift apart. The setup and the checks should live once in the shared testing support, so every table-fault test runs and judges the program the same way.

Right now each fault test repeats the same steps by hand. It chmods the temporary directory to 0755, copies VELKORA_LOOKUP into it as velkora-lookup and chmods that copy too. Then it builds the arguments, starting with "--format json". Each case word has "DIR" replaced by the directory through InDirectory, and it is also wrapped with Reachable when the run must be unprivileged. It runs the program with NO_COLOR set and compares status, stderr and output. When the case has no filter it expects empty output. Otherwise it pipes the output through jq and expects the filtered result plus a trailing newline. The Nubase and reaction-table tests differ only in which tables they place and in how they decide whether the run is unprivileged.

I'll move this into the testing-support header as two helpers. One copies the program into the directory; it takes the file name from the program's path instead of hard-coding velkora-lookup, so it works for any program. The other runs the program and checks the answer, given the words, the unprivileged flag, and a small struct holding status, stderr, filter and expected result. The struct keeps the call short and mirrors the fields each FaultCase already has. The checks use EXPECT_EQ, so the header now needs gtest. That's fine because only test code includes it. I'm deliberately leaving table placement in each test, since that is exactly where the suites differ. The reaction test simply passes FirstLocked || SecondLocked as the flag.

The two callers then stop importing InDirectory and Reachable and import the new helpers instead. The empty-filter case must still return right after checking for empty output. The existing parameterised cases should pass unchanged, and that is the test of this refactor: the same statuses, the same "DIR"-substituted messages and the same jq results as before.